Reading a stored record by its exact key is done by two near-copies. One lets the library size the buffer. The other reads into caller-bounded room and reports kStatusBufferSmall when the record is larger. The bounded read of stored records has to pick one or the other, so the caller's loop is split into two branches. I want one exact-key read that takes an optional upper size. That way both paths stay identical and the reading loop stays simple.

Today GetExactStored lets Berkeley DB allocate the returned Dbt and copies its bytes into data. GetExactStoredWithin clears data, builds a room vector of most bytes, and points the Dbt at it with DB_DBT_USERMEM and ulen set. A record larger than that raises the library's memory exception, which Guarded turns into kStatusBufferSmall. Apart from the buffer setup, the two functions duplicate the cursor get, the status reporting and the not-open refusal. Because of that, ReadStoredRecords has an unbounded branch and a bounded branch that each call a different function. I'll fold them into one GetExactStored that takes std::optional<std::uint32_t> most. It clears data first in every case, so an early refusal or a failed read never leaves stale bytes. It sets up the user-memory room only when most is present. I keep an optional parameter rather than a separate overload so the caller can pass kLargestStoredChunk or nullopt from one call site.

In ReadStoredRecords, the loop now makes one call. It decides beforehand whether this read only looks beyond the bound, and saves the outcome only then. A found record or kStatusBufferSmall at the bound sets MoreFollow and restores the outcome. Any other status ends the loop as before. The existing bounded-read tests should still pin down that at most mostChunks records are kept and MoreFollow is right, and that a bounded read decodes the same as the unbounded one. Other callers of GetExactStoredWithin probably exist and need a look.